Everything currently sits in one `platform` namespace: the object model (Persistent, EnumType, SetType, ClassInfo, PenObject), the graphics types (Color, PenStyle) and the Qt-backed UI (Form). Report and preview code such as the preview and save-report options therefore depends on a single catch-all namespace. We want these concerns separated so callers name only the layer they actually use. The report options must keep working exactly as before.

The preview options header declares previewZoomType, previewButtonsType and unitTypeType, and aliases TKSPen, all under `platform`. TKSPreviewOptions and TKSSaveReportOptions derive from `platform::Persistent` and override `assign(const platform::Persistent&)`. The project is splitting `platform` into separate namespaces: `objectmodel` for class metadata and persistence, `graphics` for colors and pens, and `hostui` for forms. `platform` keeps only the Qt string helpers, fromQString and toQString. Once the split lands, this header has to spell `objectmodel::` on every type it uses, or it will not compile. I considered a using-directive or namespace aliases to keep `platform::` working, but that would hide which layer the code depends on, so I qualify each name explicitly.

The `assign` overrides are the part that needs care. Their parameter type must match the new base class exactly, otherwise `override` fails. The matching .cpp needs the same rename in its using-declarations and `assign` definitions. The constructor sets the border pen's color and style, so those references move to `graphics::`. Behaviour should not change. A test should confirm that assigning one options object to another still copies every field, and that assigning from the wrong type is still rejected.